Text set in symbol fonts comes out wrong when metafiles are rendered. A Symbol-font "abg" should show α β γ, and equation pieces such as brackets, sums and radicals should appear. Wingdings bullets and check marks should appear too. Instead the bytes are decoded as if they were ordinary code-page text, so plain Latin letters or unrelated glyphs are drawn. This happens with EMF ANSI and wide text records and with WMF TEXTOUT, including wide strings that use the private-use range symbol fonts map to. Documents with Greek letters, formulas or dingbats are therefore unreadable. Ordinary fonts must keep drawing their own letters.

Today `TEmfReader::Text` decodes ANSI strings with `DecodeAnsiText`, keyed only on the font's charset. Wide strings go straight through `QString::fromStdU16String` and never consult the font. `TGdiPlayer::Text` then builds a `QFont` from the logical font's face name, or from "Arial" when the name is empty. A Symbol or Wingdings record therefore arrives as ordinary characters. Byte 0x61 becomes "a", and a wide record holding U+F061 becomes a private-use code point. Unless a real Symbol font is installed that maps those codes, Qt falls back to some font and draws the wrong glyphs, or nothing.

The fix is to turn symbol-font text into the Unicode it stands for, and to do it before it reaches the player. That means switching the ANSI path to a decoder that also looks at the face name (`DecodeFontText`), and passing wide text through `MapSymbolText` with the charset and face. The face matters as much as the charset. A font named Symbol but declared with charset 1 (default) must not be decoded through some locale code page such as 932. The test comment on that case says as much: "still no code page 932 ideographs". Wide text needs the same mapping, both as bytes widened directly and as 0xF000|byte, because writers emit both forms.

Once the text is real Unicode (α, ∑, √, ●, ✓), asking Qt for "Symbol" or "Wingdings" is counterproductive. An installed symbol font only covers its own codes. So the player should pick "serif" for the Symbol family and "sans-serif" for pictograph fonts, and keep the face name otherwise. An alternative would be to keep the symbol font and feed it raw codes. That only works where such a font exists, and it gives nothing consistent to compare against, so I prefer mapping.

There are some edge cases. Bytes with no Unicode counterpart, like Wingdings 0x8A, still need to draw something sensible, and a bullet is reasonable. The WMF reader's TEXTOUT and EXTTEXTOUT paths probably need the same decoding, and I need to check them. Odd byte counts need care too: a TEXTOUT that claims more bytes than its record holds, and an EXTTEXTOUTA with an odd count, should draw what exists without crashing. Plain fonts like DejaVu Sans must stay untouched, so ANSI "abg" and wide "abg" render identically, and Symbol "abg" differs from them.

For tests I'll compare renders against a reference: the same face drawn from a wide record holding the intended Unicode with charset 0. I'll first assert that the reference actually has ink, more than 30 non-white pixels, so a blank-versus-blank comparison can't pass. Each case then checks EMF EXTTEXTOUTA, EXTTEXTOUTW with plain bytes widened, EXTTEXTOUTW in the private-use range, and WMF TEXTOUT, all pixel-identical to the reference. The cases are Greek, operators (a bracket piece, sum and radical), Symbol with default charset, Wingdings symbols, and an unmapped Wingdings byte.

Separately, I'll add a regression test that plain fonts keep their letters. I'll also add one that feeds malformed counts through `RenderAtEverySize` for both WMF and EMF, so truncated strings draw as far as there are bytes.